With the default allocator, every context pays to zero-fill its large blocks, such as the output buffer and deflate's working state. These blocks are always written before they are read, so that work is wasted and it touches every page. Context creation and compression should avoid that cost. Callers who supply their own allocator must still have every block served, and freed, through it.

Today zlib_alloc hands deflate's requests to ctx->alloc. pdfw_reset_output takes its kInitialBuffer output block from pdfw_alloc. With the default allocator both paths zero-fill, and for a 64 KB buffer or deflate's window that means faulting in every page for data that will be overwritten anyway. I'll route both through pdfw_alloc_unzeroed. When ctx->alloc is pdfw_default_alloc it calls plain malloc, which works because pdfw_default_free and realloc also serve malloc'd memory. Otherwise it still calls the caller's alloc. I'm not switching everything to malloc, because a custom allocator has to keep seeing these blocks.

A failed output allocation in pdfw_reset_output currently leaves start as null without any report, so I'll add a PDFW_REPORT_MEMORY report there. Size zero is bumped to 1 so a null return clearly means failure. A test should check that, under a counting allocator, the output buffer and deflate's window both appear as blocks of at least 65536 bytes, and that nothing leaks after pdfw_delete.